When the analyzer scan is running and the user switches to another folder, the request is dropped. The user is left waiting on a scan of a folder they no longer want. A request for a different folder should replace the running scan, so that only the new one reports its result. A request for the same folder should still be ignored.

Right now scanAnalyzer returns early whenever m_isScanningAnalyzer is set. That covers any other path and any forced request alike. If a page asks for another folder mid-scan, nothing happens until the old scan finishes. I want to tell the two cases apart. A request for the running scan's own folder, forced or not, stays a no-op, because that scan already answers it. A request for another folder cancels the running job's probes through cancelProbes with m_analyzerJob and then starts a new scan. I can't compare against m_analyzerScanPath for this, since pages may point it elsewhere. So I'll keep a separate m_analyzerJobPath, set next to m_analyzerJob when a scan starts.

The old scan's tree must not be published. The bump of m_analyzerScanGeneration should drop it, but the completion path probably needs a look to confirm it checks the generation before it clears the scanning flag. I only cancel when m_analyzerJob is nonzero. Tests should pin down three things: a same-path request is ignored, a different path cancels the old probes, and only the new scan publishes.